The getters that copy names into caller buffers have no idea how big those buffers are. This covers team strings, city names, league and division names, play names, the skin name, default team abbreviations and formation names. Each getter writes whatever it holds and trusts the caller's array to be large enough. A longer stored string, or a caller with a smaller array, can write past the end. These getters should take the destination capacity and never write more than that, including the terminator. Every existing caller, the universe tests among them, should pass its real buffer size.

Right now Get_Team_String(st, nTeam, nString), Get_City_Name, Get_Skin_Name, Get_Default_Team_Abbreviation, Get_Offensive_Play_Name, Get_Defensive_Play_Name, Get_League_Name, Get_Division_Name and similar getters take only a destination pointer. The copy length comes entirely from the source data. The callers hold fixed arrays such as char szText[TEAM_STRING_SIZE], char szCity[CITY_NAME_SIZE], char szName[PLAY_NAME_SIZE] and a 1024-byte skin buffer. Nothing ties those sizes to what the getter writes, except the convention that the stored field fits.

The fix is to make each getter take the capacity and truncate to it. I considered having the getters assume the matching size constant internally. But callers don't always use the "right" constant. In the league-name tests, for example, the same szName[LEAGUE_NAME_SIZE] is reused for Get_Division_Name. An explicit size passed with sizeof at the call site is the only thing that reflects the real buffer. I'm keeping the argument order next to each function's existing shape. For Get_Team_String, Get_Team_City_Name, Get_Team_Home_Location and Get_Stadium_Picture_Name, the size goes right after the pointer, because the pointer comes first there. For the index-first getters like Get_City_Name, Get_League_Name, Get_Division_Name, the play names and the formation names, the size goes at the end, after the output pointer.

Edge cases: a stored string at or beyond the capacity must come back truncated to nSize-1 characters and still be terminated. A size of zero or less should write nothing. The getters should still return an empty string for blank fields. The close-up test already expects that for a cleared division name, and those expectations stay the same in the call sites.

Beyond the header declarations and the getter bodies, every caller in the game code has to be updated, not just the tests. The test updates in this file are mechanical: add sizeof(the local array) to each call. The same happens in the fixture, saved-game, league-import and league-rules tests. Callers that pass a pointer rather than an array need a real size, because sizeof would give the pointer width. I'll grep for those separately.

For tests, the existing assertions should keep passing unchanged. Examples are "earth" for the skin, "Pro 21 Dive" and "Deep Prevent" for the playbooks, and team abbreviations matching the teams file. Those show that normal-sized buffers lose nothing. I'd also like a targeted test that hands a deliberately small buffer to Get_Team_String or Get_City_Name. It should check the result is a terminated prefix of the stored value and that a guard byte past the buffer is untouched.